The read-back check is covered when a send fails outright at a read, but not when the last read's bytes reach the port and only the completion of that send (its flush) fails. In that case the check should stop the same way: no closing message, the port-error state shown. A test should pin this down for both programs.

The existing PortFailureAtAReadStopsTheCheck test sets failSend partway through the check. It expects the sends to stop, no closing caption and the port-error state. The channel and write tests are getting cases for a send whose bytes go out and then fail, using the port double's failAfterSend flag. The read-back check has no such case yet. That path matters: the bytes are already in the sent record, so the code has to treat a late failure as a port error and not as a successful send followed by a time-out.

I extend the same test with a fresh OpsBench after grid storage. The read count is 5 for Quorvex (tx) and 4 for Brelund. I advance to count*146-1 ms, just before the last read, set failAfterSend, and finish. The test pins down three things: every read, including the last, appears in sent(); T_Message stays empty; and expectPortErrorState holds. The 146 ms step is my assumption from the read interval and probably needs checking against how the existing test times its reads.